The HTTP bench and two test files each carry their own copy of a permission authority. Each copy admits only `plugin:http|` commands and grants fixed URL scope entries. The copies are nearly identical and can drift apart. We want one shared definition that the bench and all the HTTP tests use, so that a change to how fetch commands are granted is made in a single place.

Right now the bench defines `FetchGrant` in its anonymous namespace. It takes one origin string, denies any command whose full name does not start with "plugin:http|" with "<command> not allowed", and otherwise returns `GrantedScopes` with that origin in `command.allow`. The bridge-messages test has the same class under the name `HttpAuthority`. The HTTP plugin test has a slightly more general `FetchAuthority` that takes a vector of allowed entries. Three copies of one idea invite divergence. The vector-taking version covers the other two, since a single origin is just a one-element list.

So I'm moving that vector-based `FetchAuthority` into a support header that depends only on `shell/authority.hpp`. I'm deleting `FetchGrant` and `HttpAuthority` and constructing the shared class with a one-element vector. In the bench that element is the origin parsed from the settings JSON; in the bridge test it is `server.origin()`. The denial path and message stay exactly as they were. The bench binary now includes a header from the test support directory, so its build target probably needs that include path; I should check that. Existing tests already exercise admission and denial, so they should pass unchanged. What matters is that they still compile and that the bench still admits fetches to its configured origin.